The item details typed on the calibration procedure's first step do not reach the saved calibration record. Today the manufacturer, model and customer entered there are lost, and the record only carries what the records tab supplies. When the procedure finishes the item it identified, the stored record should carry that item's serial, manufacturer, model and customer. The end-to-end test should confirm this.

At present `ConsoleSession::Finish` passes the records tab's conditions straight to `m_pBook->Finish`. So the procedure's item identity, the manufacturer and model that only the procedure asks for and its own customer and place, never reaches the record. I am merging the procedure's `ItemIdentity()` into the conditions inside `Finish`. I do this only when the node matches and the non-empty serial equals the serial stored on the book's calibration, so that finishing some other item does not pick up the procedure's data. Customer name and address are trimmed and joined with ", " when they are non-empty. Place overrides the tab only when it is non-blank, while manufacturer and model replace the tab's values even when blank.

To drive this from the test, the item page's manufacturer, model, customer and place fields need object names. `EnterItemAndReference` then fills manufacturer, model and customer next to the serial. In the all-pass test I open the record store at `RecordStore::DefaultPath()`. I wait with `QTRY_COMPARE` for exactly one calibration row, because the write may be asynchronous, and I check that serial, manufacturer, model and customer come back as typed.